The server's POST /v1/report endpoint cannot produce a case-mix index today: it always counts records and fills the figures with no relative weights, while the command-line report can take them. Operators want to start `serve` with a `--weights` CSV (cmg,tier,weight,average_los), checked against the tier-table set at start, so that served reports carry the same weighted figures as local ones.

Right now ReportCounter passes nullptr for the weights in both places that take them: cli::report::count_record in take_line, and cli::report::fill_figures in figures(). So whatever the server knows, a served report is always unweighted. The counter keeps the BodyType, the line limit and a TierSet reference. I'll give the constructor an optional const cli::report::WeightsInUse* that defaults to null and store it next to set_. take_line passes weights_->table when the pointer is non-null and nullptr otherwise, and figures() hands the WeightsInUse pointer straight to fill_figures. Because fill_figures takes the WeightsInUse type, the header needs report_build.h, and the .cpp no longer includes it directly.

The pointer comes from RouteContext. It is loaded and checked once in run_server against the first tier-table set, and serve_report passes it in. Loading the weights per request, or inside the counter, would repeat the work and could fail partway through a body. Like `set`, the weights must outlive the counter, and null has to keep today's behaviour. One open question is what happens after a SIGHUP reload swaps in a different set while the old weights stay in use; that still needs a look.

Tests should pin down three things. With no weights, the figures match the current output. With weights, the figures carry the case-mix values that the CLI computes for the same input. A bad weights file stops the server from starting.